When a server presents a certificate from an authority the client trusts, the chat window gives no sign of it. The privacy label only tells whether the link is plain or encrypted. It should also name the server the authority vouched for, with the certificate's fingerprint in the tooltip. Then a user can see who stands behind an encrypted link, and not only that the link is encrypted. The end-to-end tests should show this working.

The end-to-end test theWindowSaysHowPrivateItIs checks only the plain case: the "privacy" QLabel reads PrivacyNotices::Plain and has an empty tooltip. No end-to-end test covers a server whose identity a trusted authority issued. The session side probably already reports a vouchedName in ConnectionPrivacy, since the secure-session tests compare it. What is unproven is that the form turns it into text. I want a test that runs the whole path: authority, ChatServer, Terminal and form. A session-level check alone would not show that the window ever displays the vouched name.

I will use the shared TestAuthority helper. I build it, make sure it is not null (showing its error if it is), call trust(), and have it issue a ServerIdentity for 127.0.0.96. That address is probably picked so it does not clash with other tests. The server listens there, and a Terminal for "ALİ" connects to the same address. That way the name typed matches the name the certificate was issued for, which is the case the secure-session tests mark as vouched. The label should end up as PrivacyNotices::Vouched followed by the address. The tooltip should be PrivacyNotices::Fingerprint followed by Fingerprint::toText of the issued fingerprint. I use QTRY_COMPARE for the text because the handshake finishes asynchronously. Like the plain test, this one uses MessageBoxRecorder to check that no message box pops up. The file needs the testauthority include.